The envelope dialog tests keep their own copies of the same small helpers: one reads the dialog's note, another cuts a picture of the plot out of the dialog. They also repeat the same opening steps: type the worked example, generate, dismiss, open the envelope dialog and take a picture of the plot. The 555 simulation test and the envelope dialog tests each define these separately. I want one shared set of steps, so that a change to how the envelope is opened or captured is made in one place.

Right now the 555 simulation test file defines `note()`, which reads `IDC_ENVELOPE_NOTE` of `IDD_ENVELOPE`, and `plot_picture()`, which calls `control_picture` on `IDC_ENVELOPE_PLOT`, inside its anonymous namespace. The envelope dialog test file has the same two helpers. In both files, the test that depends on the worked example starts by calling `type_worked_example(script)`, clicking generate, dismissing, and then calling `open_from_menu(script, kEnvelopeItem)` with a `then` step that processes events and captures "before.png". That sequence appears word for word in `ABipolar555IsDrawnDashedAndSaidInWords` and in `ShowsTheCahierDesChargesOnRequest`, and probably in the tolerance test as well.

I will move these into a shared `tests/shell/envelope_steps.h` that holds `envelope_note()`, `envelope_plot(folder, name)` and `open_envelope_of_worked_example(script, folder, before)`. The last one returns the script so that the right-click chain can continue from it. I am giving the helpers names that start with `envelope_` rather than keeping `note` and `plot_picture`. Once they sit in a header, bare generic names could clash with other test helpers. In the simulation file, the `worked_example.h` include is no longer used and can go. The dialog file keeps it because `BeforeAnyGenerationSaysWhatToDoFirst` and the gate test still open the dialog by hand. `plot_words` stays local because only the dialog file uses it.

One detail to keep is that the shared opener must still call `process_events()` before it captures the picture and must still write "before.png". Otherwise the before/after comparisons in the existing tests would change meaning. No new test is needed. The existing envelope tests should pass unchanged, and that shows the refactor kept their behaviour.